The picture, sound and video tables have no way to drop duplicate rows, so repeated downloads clutter them. Each table's context menu needs a "Remove duplicates" command that removes the repeats and afterwards tells the user how many rows it removed.

Each table's popup menu offers only "Delete row" plus its download or playback commands, so duplicates have to be found by eye and deleted one row at a time. I will add a "Remove duplicates" item to the picture, sound and video menus. Each item resumes a job that the window owns. The picture job also takes the start-up `duplicateDistance` setting and the current picture types, and it calls `FormResize` once it finishes. All three jobs report their removed count through one helper, `ShowDuplicatesRemoved`.

The helper's main concern is timing. It is called from the job's completion callback, which is probably still inside the run's teardown. If it opened a modal `ui::ShowMessage` there, a new run started from that box could be lost. So I defer the message with a zero-delay `QTimer::singleShot` bound to `this`. That also means no message arrives once the window is gone. The three jobs must be reset in the destructor before `m_service` goes. A test should pin down that fingerprints follow their rows through removals, as the table test does.